FAT timestamps are the card's own local wall-clock time with no zone attached. When a file is recovered, its modification time should be that wall-clock time on the clock of the machine it lands on, not read as UTC. Otherwise recovered files appear shifted by the host's offset.

The existing test already checks that FAT times count as the card's own clock with no zone: `list --since '2024-06-01 10:01' --json` returns an empty array against the fixture image. That covers listing and filtering only. It says nothing about the mtime that `recover` stamps onto the output files. If recover turns the FAT fields into an epoch as though they were UTC, a card showing 10:00 lands at 10:00 UTC, which is wrong on any host not at UTC. The conversion should go through the local zone, probably with mktime-style handling rather than timegm. I still need to check where recover sets the times.

For the test I run recover under `TZ=XST-2`. That is a POSIX zone string, so no zone database has to be installed. Then I collect the mtimes of the recovered files with find, skipping `*.json` sidecars, and pass them through `sort -u`. I take the integer part of the first line and expect 1717228800, which is 2024-06-01 08:00 UTC.